The STEP reader promises that every string it hands back is UTF-8. Today only text decoded from directives is checked. Raw bytes written directly inside a quoted string pass through untouched, so a Latin-1 "é" or a cut multi-byte sequence reaches callers as invalid UTF-8. Such strings should be repaired the same way directive failures already are: each bad sequence becomes U+FFFD, the file still reads, and the replacement is counted. The fuzz target should then check that no string value is ever ill-formed UTF-8.

The fuzz target already walks every value without recursion. It checks that the accessors agree with the value's kind, that reals are never NaN, that enumerations are non-empty, and that references resolve or give null. It says nothing about string content. The reader adds the decoder's replacement count when a string ends, but bytes outside any directive are kept as they are. So an ill-formed sequence can reach `StepValue::string()` and nothing notices. Once the reader repairs the token text after decoding, the fuzzer should assert it, or the guarantee can quietly regress.

I will write the check in the fuzz target as its own small validator rather than call the reader's repair routine. A property test that reuses the code under test proves nothing. The validator decodes each sequence by its lead byte. It rejects bytes below 0xC2 that are not ASCII, which covers stray continuations and overlong two-byte forms. It also rejects leads from 0xF5 up and truncated tails. Any following byte that is not of the form 10xxxxxx fails. After assembling the code point, it rejects three-byte values under 0x800, four-byte values under 0x10000, anything past 0x10FFFF, and surrogates D800–DFFF. The check runs only when the kind is `string`, so dereferencing `value.string()` is fine. The header comment gains the new property.

The reader change is separate: `read_string` adds the repair count to `replaced_characters`. The unit test should pin that down. An unpaired `\X2\` surrogate and a raw Latin-1 byte each become one U+FFFD, a cut "€" becomes two, and a complete "€" is untouched. That makes four replacements, and the file still reads without error.